Daily log retention should count calendar days back from now and keep the same local clock time, even when a daylight-saving change falls in between. It must also handle month ends and a resulting time the clocks skip, so cleanup keeps the right number of days.

The retention logic needs a way to step a local time by whole calendar days. Adding multiples of 24 hours to an instant is wrong across a DST change. In Europe/Berlin, going 30 days back from 2026-03-31 10:00 crosses the spring change, and fixed-length days would land at 09:00 or 11:00 instead of 10:00 CET. So I will add AddLocalDays, which works on the broken-down local date and time: it shifts the day count, lets normalization carry over month ends, then converts back to an instant in the zone. This fits the existing calendar helpers such as next local midnight.

The tricky case is a target that falls in the skipped hour. From 2026-03-28 02:30, one day forward is 02:30 on the 29th, which does not exist, and I want it pushed forward to 03:30 CEST. The tests should pin that case, 30 days back across spring, 31 January plus one day, and a zero step that returns the same time, each checked in Berlin time.